When the Omen packet identifier, which is taken from a file name, contains "*" or "?", the check for an old return packet in the upload directory also picks up the RETURN files of other BBSes. The user is then asked about packets that are not theirs, and choosing "Delete" removes them. Only the return packet that belongs to the current identifier should be detected, offered, and deleted. Other BBSes' packets must stay untouched, including after a failed analysis, when the upload directory is listed again.

Today checkOldReturnPacket builds the mask "RETURN" + omenId + ".*" and passes it to uploadFiles. It does this once at the start, and again after a failed analysis, before it asks what to do. The identifier comes from a file name, where "*" and "?" are ordinary characters. Inside a mask they act as wildcards. An id such as "1?" therefore pulls in RETURN12.ARJ and other packets too. Those paths go to askAfterFailedAnalysis and the other prompts, and a "Delete" answer wipes them.

Escaping the wildcards would be tidy, but the mask syntax probably has no escape. So I keep the mask as a coarse listing and then filter. For each path I take namePart of platform::baseName, upper-case it, and keep the path only if it equals "RETURN" + upperCase(omenId). Upper-casing both sides keeps the match case-insensitive, which is probably how the mask matched before, so a lowercase file name still counts as this packet's own. I put this in a small helper, declared with the other forward declarations. Both call sites in checkOldReturnPacket use it, so the second listing after analysis gets the same guard.

A test should set omenId to "1?" and padBase to match. It should place RETURN12.ARJ, RETURN1.ZIP and RETURN.ZIP in UP and expect no "What to do?" question. It should then add RETURN1?.ZIP, answer "2", and check that only that file is gone. The existing delete case can also use a lowercase name for a foreign packet, to show that case handling does not widen the match.